Several spline source files each carry their own copy of the same small stack-or-heap scratch buffer class. This file has a templated variant and another has a fixed 64-element one. The copies should become one shared definition so they cannot drift apart and fixes land in one place.

In this file, an anonymous-namespace template `Work<N>` holds a `double stack_[N]`, a `std::vector<double> heap_` and a pointer. Its constructor points at the stack array when `size` is at most N; otherwise it resizes the vector and points at its data. `get()` returns that pointer. Another file has the same logic, with a fixed `kStack = 64` and no template parameter. I want one definition in a shared internal header, templated on the stack size, as `spline_detail::SmallWork<N>`.

Rather than renaming every use site, I keep the local name as an alias. Here that is `template <size_t N> using Work = spline_detail::SmallWork<N>`, and in the other file it is `using Work = spline_detail::SmallWork<64>`. Call sites then stay untouched. The shared class must keep the exact behaviour: the `size > N` threshold, the `explicit` constructor taking `size_t`, and `get()` returning `double*`.

The new header needs `<vector>` and `<cstddef>`. I should probably grep for other duplicated copies. A test should check the boundary: `size == N` uses the stack and `size == N+1` uses the heap, with writes through `get()` intact.